The main window's board handlers still reach past the board session to the raw link object and serial port. They use them for busy checks, reservations, debug output and port handling. That leaves two ways into the same line, and a handler can hold the link while the session knows nothing about it. Every handler should go through the one board session, so line ownership and the busy state have a single source.

Today compruebaCodigo and Conectar_Desconectar take a Comunicacion_TZR reference from m_ctx.link. They ask link.ocupado() to refuse when busy. compruebaCodigo then holds a Comunicacion_TZR::Reserva across the code reads and marker read. It already fetches the BoardSession and refuses if it is null, so the session is at hand. Holding the link directly is the leftover that keeps this file tied to Comunicacion_TZR.h, ContraPlaca.h and RegistroPlaca.h. I will route the busy test through the window's lineaOcupada() helper and hold the line with BoardSession::Hold on the session. That gives the same scoping as before: the hold lives until the function returns, and nothing else may start an exchange. Once the link is gone, the three includes can go.

The other handlers move the same way. Parametros1Click, the compare and send paths, COMClick, the constructor and destructor, and FormDestroy all switch to the session. In COMClick the session may be absent, so the hold has to be optional there. In compruebaCodigo a null session is already refused before the hold, so dereferencing it is fine. A test should pin down that compruebaCodigo returns Refused with cancelado set while the line is held elsewhere. It should also check that, during the dialog, another handler sees the line as busy.